An output made by plan can only carry streams of the first input, and its cover must be a picture already attached inside that input. Users want to add a cover from a separate JPEG, PNG or WebP file given beside the main input. They also want to set each planned stream's language and title, give the output file tags of their own over the input's, and give it chapters of their own in place of the inputs'. Today they must prepare the input beforehand to get any of this. Without it, tagging and chaptering a converted file takes an extra tool.

Today AddPlannedStreams takes every plan entry from inputs_.front(). It checks the stream index against that context's nb_streams, and it accepts a cover only when IsAttachedPicture holds for the source. AddPlannedCover and PlaceCover look the stream up in the first input again, and MakeCoverPicture reads source->attached_pic directly. PlannedSourceOf pins a non-join output to file index 0, and TOutputStream records only plannedSource. A picture given as a second input therefore cannot be named at all. Even if it could, it would fail the attached-picture check, because the image demuxer hands the picture out as an ordinary video stream with one packet.

I will carry an input file index through the plan entry, the planned cover and the output stream as plannedFile. Each entry's file is range-checked against inputs_ before its stream index is checked against that file's stream count, and each check gets its own message. For what counts as a cover, I will add IsCoverSource: an attached picture as before, or a video stream of an input past the first whose demuxer is an image one (image2 or a name ending in _pipe). I keep the first input out of the picture-file case on purpose. A plain video stream of the main input must stay a video, not turn into a cover. The same predicate has to replace IsAttachedPicture in PlannedSourceOf, so that the binding check and the plan check agree. PlannedSourceOf should use ost.plannedFile outside join mode. Joins keep their per-segment file index, and a cover there stays the first file's.

For the picture itself, I could try to decode through the normal input path. It is simpler to hand MakeCoverPicture a packet. For an attached picture that packet is attached_pic. For a picture file I read packets with av_read_frame until one belongs to the wanted stream. If reading runs out, the packet stays empty and MakeCoverPicture already throws "the cover has no picture". The existing catch then logs a warning and leaves the cover out, which keeps the rule that a broken picture never costs the sound. MakeCoverPicture becomes a function of source, packet and toJpeg, and its declaration changes with it.

Per-stream language and title are set with av_dict_set on the new stream's metadata right after it is made, whenever they are non-empty. File tags of the output's own are kept in the output file as a list of pairs. In PreparePlannedOutputs, for formats that only write stream comments, they go onto each audio stream's metadata. CopyWorkTags with the input's tags runs only under keepFileTags, as before. Where the own tags land for other formats still needs a check in the code that fills file metadata.

Own chapters get WriteOwnChapters. It builds one AVChapter per entry in AV_TIME_BASE_Q, which matches the microseconds the options use, and appends it by av_realloc of the chapters array. On a failed realloc it frees the chapter and its title before throwing. An end at or before the start runs to the larger of the start and the first input's duration. ApplyChapterMaps calls it for every non-shared output, and it must skip CopyChapters for outputs that already have chapters of their own, so theirs replace the inputs'.

Tests should pin down several cases. A PNG given as a second input becomes the cover of an m4a, and as a picture comment in an ogg. A video stream of the first input planned as a cover is refused. A plan naming a missing input fails with "there is no input". A picture file that reads no packet leaves the cover out with a warning. Language and title appear on the stream. Own chapters replace the input's, and an open end reaches the input's duration.